The real-map tests find their maps through their own private lookup: the QUORVANE_SHARED_MAPS variable, falling back to a folder beside the sources. Other tests probably locate test maps differently, so configuring map locations is inconsistent. This suite should use the project's common test-maps setting, QUORVANE_TEST_MAPS_DIR, and its skip message should name that variable.

Right now sharedMapsDir reads the QUORVANE_SHARED_MAPS environment variable and returns it if it is a non-empty existing directory. Otherwise it falls back to the compile-time QUORVANE_SOURCE_SHARED_MAPS path if that is a directory, and returns an empty path if not. That is a second, private convention for finding maps. I want the suite to follow whatever rule the shared helper quorvane::test::testMapsDir in test_maps_dir.hpp applies. I will keep sharedMapsDir as a one-line wrapper so sharedMapNames and the test bodies do not change. I would rather delegate than copy the environment logic, because a copied version would drift again. I still need to check that testMapsDir returns an empty path when nothing is configured. The empty-names check that triggers GTEST_SKIP depends on that.

The skip text in RealMaps.EveryMapLoadsWithFreeCells has to name QUORVANE_TEST_MAPS_DIR, or it sends people to a variable that no longer does anything. The build files may still define QUORVANE_SOURCE_SHARED_MAPS for this target and also need to link or include the helper, so both need a look. CI scripts or docs that set QUORVANE_SHARED_MAPS need updating too. A quick check: with the new variable unset the test should skip cleanly, and with it pointing at a maps folder every map should load.